The cell markers' grey pulse starts too dark: on the first frame it sits at its floor of 96 instead of starting half way and rising. It should start at 128 and rise, so the first drawn frame is at 138, with the same turning points at 255 and 96 as before. The third kind of booster pick-up is also frozen on its first frame. It should animate with the frame counter, unturned, on both the Glide and D3D paths.

Today `gMarkerPulse` and `gMarkerPulseStep` both start at 0, and `resetCellMarkerPulse` puts them back to 0. On the first call the pulse is found below 96, turned there and set rising, so the first colour is 0x606060. I want it to begin mid-range and already rising, so I set the initial values to 128 with a step of 10, and set the reset to the same values so tests and restarts match. I leave the stepping and turning logic alone. The first call then gives 138, and the sequence runs 138 to 248 in tens, then 255, then down from 245 to 105, then 96. In `drawBoosterModel`, model 2 currently draws `gBoostPickupModels[3]` at frame 0. I pass `gFrameCounter` as the frame and keep heading 0, so it is still unturned.

The tests follow from this. The Glide marker tests expect `grConstantColorValue` 0x8A8A8A after the first step, including when there is nothing to mark. The D3D test expects the same for `dxVertexColor`. The pulse test gets a new name and the new expected sequence. The D3D test that pinned the third pick-up as standing still no longer holds, so I remove it. The shared corners helper then has only one user, so I inline it into the speed pick-up test.